Choosing Quit from the status menu saves the settings first. If that save fails, because the settings file cannot be replaced or there is no preferences folder, the error is reported and the application keeps running. The user asked to quit and cannot, and retrying only hits the same failure. Quit should always quit. The save failure should still be reported once on the way out, and the exit status should show that shutdown did not go cleanly. The tests for menu items need to describe this behaviour.

Today the Quit handler (code 1) saves the settings and then requests a quit with status 0. If the save throws, the exception leaves the handler before the quit request, so the event loop never hears about it. The menu-item tests encode this. The RenameFails and NoPreferencesFolder cases expect the outcome Nothing, one reported error containing "IOException" or "NilObjectException", and no quit request. The unchanged settings file shows the save never happened.

That is the wrong shape for a user. Once Quit fails, it keeps failing in the same way, so the application cannot be quit from its own menu. The Close handler also saves the settings as the application shuts down. So a failed save during Quit is not the last chance to save: Close tries again and reports its own failure. That makes the Quit-time save a best effort. Its failure should not block quitting, and it should not be reported at that point either. Otherwise the user would see the same fault twice, once from the menu and once from Close.

I considered reporting the error from the menu handler and then quitting anyway. That doubles the message for a single fault, so I am not doing it. Skipping the save in Quit entirely, and leaving it all to Close, would also work. But the successful case should still write SavedSettings before quitting, and the second test case pins down that behaviour. So Quit keeps its save, and a failure no longer stops the quit request that follows it.

Exit status matters here. A quit requested with 0 but followed by a Close that throws should not look like a clean exit. The event loop test for this case expects run() to return 1 and a single "Close: IOException: …" message. That part probably belongs to the runtime rather than to this test file, but it is what makes quitting after a failed save acceptable. Related to this, an unreadable settings file should no longer abort Open. Open should report it once and carry on. Close must then leave that file as it is rather than overwrite it with empty settings. Fixtures that assume the settings were read, such as the slider test, need to say so. I still need to check that every other test assuming a loaded state sets it.

In this file, Outcome gains a fourth value for "quits, but did not save". The reported field goes away, because no menu case reports anything any more. The expectations split in two. "saved" decides whether the file holds SavedSettings. "quits" covers both SavedAndQuit and the new unsaved outcome and decides quitRequested. The error check becomes a flat "no errors" assertion, and a comment explains that the failure is left to Close.

The two failure cases are renamed so that they say the application quits all the same. They should pin down four things: a quit request is made, the settings file still holds StoredSettings, no error is reported from the menu, and the peaks and titles are untouched. The other cases, including the high-bit codes that match 2 and 1 only in their low 32 bits, keep their outcomes. They only lose the trailing nullptr.